The Windows test writer can't yet act out several ways real programs write logs, so we can't check how ferrik treats them. Three are missing. One is a logger that opens the file for every line without sharing anything. Another is a program that saves by moving a temporary file over the log. The third is a rotation that renames the log over an existing backup and then starts a fresh one. We need these behaviours, driven from the Wine test leg and reporting figures, to show that a followed log never locks such writers out and that no line is lost or shown twice.

The writer reads commands as tab-separated lines. It splits each into a verb plus a first and second argument, and handles open, write, close, rename, delete, head1 and similar verbs against real Win32 calls. Rename calls MoveFileExW with no flags, so it fails whenever the target exists. That rules out the save-through-temporary pattern and rotation onto an existing backup. Adding a replace verb that passes MOVEFILE_REPLACE_EXISTING is the smallest fix, and it uses the same two-argument shape as rename.

The no-sharing logger can't be built from the existing verbs. A test driving open, write and close one line at a time over the pipe would time its own round trips rather than the writer's. Retrying a refused open also has to happen within milliseconds, in the writer process itself. So I'm making it one command, share0 PATH N RATE GIVE_UP, that runs the whole schedule and answers with counts. That needs four arguments, which the existing verb/first/second split can't carry. I'll add a general fields_of splitter on tabs and have share0 and rotate check the field count themselves, answering an error string if it's wrong.

For timing I'm using QueryPerformanceCounter in milliseconds rather than Sleep-based counting. Each line is scheduled at start plus i times the period, so lateness doesn't build up, and sleep_until just returns when the moment has already passed. Each line goes through append_once, which opens with FILE_APPEND_DATA and OPEN_ALWAYS, writes and closes, returning the open or write error.

On ERROR_SHARING_VIOLATION the loop counts a refused open, retries after Sleep(1), and gives up once GIVE_UP milliseconds have passed since the first try; that line then counts as lost. Any other error aborts with "error N", because that means a broken test, not contention. The answer reports refused opens, refused lines, lost lines, and the longest and total waits in microseconds. The waits cover only lines whose first open was refused. The longest wait counts only lines that finally got written, while the total also includes lines that were given up.

Rotation follows the same idea as one command, rotate PATH N MS GAP. It appends "F.L" lines every 50 ms, sharing read, and closing after each. Every MS milliseconds it renames PATH over PATH.1 with replace-existing, waits GAP, and starts the next file. After N rounds it writes "end" to a fresh PATH. The answer is "ok LINES" with the count written before "end", so the test can check that ferrik showed exactly that many. A failed rename answers its error plus the rotation number, which makes a failure easy to pinpoint. The usage comment at the top needs entries for all three verbs, and main needs their dispatch.

On the tests side, these commands support the Wine-leg cases: a writer that shares nothing, 20 lines a second for 10 s, must lose nothing and have every line shown once. The share0 figures get printed to the leg's log so contention stays visible even when the test passes. The rotation test should pin down that the lines shown equal the count reported, ending with "end", with the right notices. The reworked delete-and-create test no longer retries the writer's create, since ferrik now holds nothing between polls.